Failure messages are split today. The format code and the dumps share one reporter that writes "ERROR: " and a line end straight to the dump output. kx_text builds its own error strings for its section-index checks, for deciding which kind a file is, and for reading a rebuilt file back, so those texts live outside the one file meant to hold every message. I want every message in that one file as a plain sentence, with failures saying which section or string they concern. Each tool should then frame the text its own way, and the dumps' output must not change.

Today a `status` carries a code and three generic numbers, `position`, `base` and `value`, whose meaning shifts from failure to failure. For `illegal_offset` they are position, base and stored value. For the node faults they are byte position and bit index. For the writers, `position` is a block and `base` is a string index. `report_failure` writes straight into a `text_output`: "ERROR: ", the text, and usually a line feed, though the node messages end without one. `failure_message` is the string variant. Because the header includes io/output.h, everything that only wants to return a failure also pulls in the output layer.

The loader's declaration shows where this breaks down. It returns bool with a one-line `error` string, "without 'ERROR: '". So kx_text writes its own sentences for what it checks: the archive index, a file that reads as both kinds or as neither, and a rebuilt file that does not read back as intended. None of those sentences live in status.cpp. A printer that always adds "ERROR: " and a line end also cannot serve kx_text, which frames messages with file names.

My plan is to make the failure a pure value and keep every sentence in status.cpp. The new `failure_text` returns the bare sentence, and the tool that prints it adds the framing. I considered giving `report_failure` a prefix argument, but that still ties status to one output type and one framing. I also considered keeping the three generic fields, but their overloading is exactly what makes call sites easy to misread. So each failure gets fields named for what it carries: offset/base/stored, offset/bit, count, distance, size, value, entry and byte. Callers build these with designated initializers, and `fail` shrinks to the code alone. Placement is separate: a `failure_scope` plus `in_section` and `at_string` attach a section or a string. `failure_place` renders "section N: " or "string N:B:J: ", and `string_place` gives the dumps' numbering, "8:12:0" in an archive and "12:0" in a pack when section is -1. The new codes cover the index checks, the kind decision and the read-back comparisons. For `not_a_game_file`, the loader returns each tried kind's failure so nothing is lost.

There are several edge cases. The node messages had no trailing line feed and printed the byte as 8-digit upper-case hex, so the dump caller has to reproduce that exactly. status.cpp now needs its own hex helper to stand in for `out_hex`. `block_changed` names its block through string 0. A scope of none must give an empty place, never "section -1".

Every call site that passed positional numbers to `fail` has to move to named fields. `parse_string_list`'s illegal offset is one, and the writers' block/string failures probably need the same treatment. The dumps must add "ERROR: " and line ends themselves. Files that relied on status.h for io/output.h need their own include. The kx_text loader moves from bool-plus-string to `status` plus `kind_failures` and an optional kind. `read_game_string` and its neighbours in that header still need a look.

Tests should pin down that each dump failure prints byte-for-byte what it printed before, including the missing line feed after the node messages and the 8-digit hex. Each new code should give its intended sentence, and `failure_place` and `string_place` should be checked for archive, pack and unscoped failures. The hex helper should be tested for zero-padding and for values wider than the requested digits.